When the JACK server stops and comes back, audio should restart on its own, and the user's JACK wiring should come back as it was. Today the driver only saves its connections when it is stopped in an orderly way. A server that shuts down or dies loses whatever the user rewired while audio ran, and the MIDI ports should come back too. A server that is shutting down also removes connections before telling its clients, so that half-torn state must not be what gets saved. Waiting for the server must never start one.

Today JackDriver::stop reads the graph with JackConnections::read and hands it to the connections memory, but only when serverGone is false. onShutdown sets serverGone, clears active and posts kAsioResetRequest. So when the server goes away, stop remembers nothing. What comes back on restart is whatever was saved at the last orderly stop, or the defaults from connectDefaultPorts. Any rewiring the user did in qjackctl or with jack_connect while audio ran is lost.

Reading the graph in onShutdown is too late, because the server is already gone. Reading it on every change is wrong too. An orderly jackd shutdown first disconnects the peers and only then calls the shutdown callback, so the last changes before death are the server tearing things down. I want to track changes while the client runs and remember a graph only once it has stayed the same for a while. I'll register a port-connect callback. It runs on JACK's notification thread, so it only sets an atomic connectionsChanged flag. The interface thread does the actual work in the driver's idle: it reads the graph when the flag is set, stamps the time, and commits the reading to memory once kConnectionsSettleMs (a second) has passed with no new change. idle does nothing and drops any pending reading when there is no client, the client is inactive, or serverGone is set. stop clears the pending state as well, since it remembers the current graph itself.

The cost is that a change made less than a second before the server dies is forgotten. That is the price of never saving a server's teardown as the user's wiring. A second is long compared with the time between JACK's disconnects and its shutdown notice, and short for a person.

idle only runs if the interface thread polls the driver. The test fixture's pumpUntil therefore has to call control.pollDriver along with pumpNotices. The headless run loop probably needs the same call after idleTick, or it would neither remember connections nor reconnect. The test's jackd wrapper needs start and stop made public, with stop taking a signal, so a test can restart the server under the same name.

The first test covers the whole round trip. It rewires out_1 from playback_1 to playback_2 and loops midi_out into midi_in, then pumps until the memory holds both new connections and no longer holds out_1 on playback_1 (a small remembers helper). It stops the server with SIGTERM, which is the orderly path that disconnects first. It expects control.waitingForDriver, the "JACK server gone" log line and the engine not allowed. After several kDriverRetryMs it checks that JackDriver::serverRunning is still false, because polling must not start a server. After a restart it expects "JACK server back: audio restarted", blocks running again, the user's wiring rather than the defaults, a note going round the restored JACK MIDI loop through JackMidiBridge, and signal heard at out_1.

The second test pins down the settle delay. After a remembered rewiring, it disconnects out_1 from playback_2 and pumps only about 200 ms. It then kills the server with SIGKILL, and after the restart it expects out_1 back on playback_2. This shows that a disconnect seen within the second is not taken as the user's choice.